The sign-in readers of the pairing child run on a worker group named like the page commands' "entrada com a conta" group. When a thread cannot start, the error names a group without saying which one failed. The reader group needs its own distinct name.

Right now `comecar_pareamento` hands the pairing child's output to `app.pareamento.por(...)`. That group is labelled "entrada com a conta", and the label ends up in the "não consegui iniciar uma thread (...)" text. Page commands such as `entrar_com_conta` probably now run on their own group with that same label, so a refused thread would read the same whichever group failed. The member name `pareamento` also reads like the `pareamento` event. I'll rename the member to `leitura_entrada` and label it "leitura da entrada com a conta". It keeps the same 2/2 sizing and the comment about the replaced run's reader. A second group under the old name would only keep the ambiguity.

The failure path here stays as it is: it takes the child back with `soltar_pareamento` and returns the reader error. The header comments and the pairing test must use the new member, and the test should wait on `leitura_entrada.threads()`. The no-threads test should check that `entrar_com_conta` reports its own group.